The organ demo-sound test checks that each organ tone in the recipe uses its own model and effect module, sits within 3 dB of the set's median loudness, and keeps a six-note chord at velocity 100 below -1 dBFS. It does not check a dense, sustained, pedalled passage, which is where overlapping voices pile up and an organ tone can clip. I want the test to also play the render tool's dense pedal piano passage through every organ tone and require the peak to stay below full scale. That way a tone that clips under real playing fails the test.

Today the test installs the demo sounds and builds a processor. For each organ tone it measures single notes at keys 48, 60 and 72, a velocity-100 chord, and whether the matching effect module is in the chain, then plays 1.5 s of silence to let the tone decay. The chord check catches one stacked attack but not a long passage with the sustain pedal down. That second case is what the render tool exercises, and it is where an organ tone is most likely to go over 0 dBFS.

I don't want to hand-write a pedalled passage in the test. I'll reuse the MIDI the render tool already writes. Next to demoTool I add a small helper that finds the q7r_render executable in the same folder. Before the processor is created, I run it with --make-demo-midi into a midi folder inside the sandbox and wait on its output until it exits. Then I read dense-pedal-piano.mid, convert tick timestamps to seconds, and flatten every non-meta event from every track into one event list, forcing channel 1 so it reaches the tone under test. While doing that I record the latest timestamp, so the render can run one second past the final event and capture the release tail. Building the list once, outside the tone loop, keeps the loop cheap. If the tool binary is missing, the test fails early with a message to build it first. I'd rather have that than a later, confusing error about a missing file. A failed open or parse of the MIDI file is also a hard assertion.

Inside the loop, after the module check, I play 1.5 s of silence so the chord's tail can't leak into the measurement. Then I render the passage and require the peak in decibels to be below 0.0. The existing silence afterwards still resets the tone for the next one. I also print each tone's dense peak, so the headroom shows up in the log next to the pass/fail result.

This test now depends on the render tool being built, and on that tool still writing the file name dense-pedal-piano.mid. If either changes, the test breaks. The limit is strictly below full scale, which is looser than the chord's -1 dBFS. That fits, because the passage is meant as a stress case. The comment above the test needs updating to describe the new requirement.